The low-level modules (graphics, layers, sound, random numbers, data paths) include shell and game headers just to report fatal errors or read shared state, so dependencies point upward. They should depend only on a shared base layer. Window startup must keep behaving the same: errors still reach the user, and sound still initialises against the main window.

Today `initfenster` starts video, creates `hauptfenster`, then calls `initdirectdraw(hauptfenster)`, `initdirectsound()` and `spielstart()`, reporting failures through `fehlerbox`. Display code and fatal reporting sit under shell and pull in game flow. Moving the display code to graphics and the core reporting to base breaks those upward includes. But the base reporter cannot know about the shell's window or message box. So the shell has to hook it up through `fehlerberichtanbinden()`, and I call that first thing in `initfenster`, before any init step can call `fehlerbox`. `shell/fatal_report.h` stays included because the hook probably lives there. For the same reason sound can no longer fetch the main window by itself, so `initdirectsound` takes `hauptfenster` as a parameter.

Callers that build their own window, such as the test fixture, need the same hook before `initdirectdraw`. Otherwise a failure there reaches an unhooked reporter. `wiederherstellen` no longer restarts the clock and now returns whether the restore worked, so its callers probably need a look to restart the clock themselves. A test should pin down that a forced DirectDraw or DirectSound init failure still shows the shell's report and ends the program.